Scoring many PQ-encoded candidates against one query is slow. Each distance lookup today is a separate pass over the ADC table, and every query allocates a fresh table. A graph search that scores a whole neighbour list at once pays that cost over and over. Callers also keep codes in their own padded per-node layout, so they need a way to score a list of node ids straight from such a buffer. The results must be bit-identical to the existing single-code distance, so that search results and tests do not shift.

Right now build_adc_table allocates its own vector of num_subquantizers × kPqNumCentroids floats and fills it with one row per subquantizer. adc_distance then sums one table entry per code byte for a single code. For a batch of candidates, each sum is a serial dependency chain, one load and one add at a time. There is also nothing to overlap the gathers of different candidates, and every query pays for an allocation. I want two things. The first is a variant that fills a caller-provided span, so a search can reuse one buffer. build_adc_table will remain a thin wrapper over it, and a size check goes into the assert next to the dimension check. The second is a batched scorer that takes a code base pointer, a stride and a span of node ids.

For the batch I interleave four candidates. Each of the four keeps its own accumulator, and each still adds its terms in increasing m. That makes every result the same float sum, in the same order, as adc_distance, which the bit-identical requirement needs. Summing across candidates with SIMD, or reordering the additions, would break that. When M is a multiple of 8, I load 8 code bytes per candidate with memcpy into a uint64_t and shift out each byte. That avoids unaligned-access trouble and cuts the number of loads. Otherwise I fall back to one byte at a time, again via memcpy into a zeroed word.

The byte extraction `(w >> 8k) & 0xFF` assumes little-endian order for "byte k is code byte m+k". That holds on the x86 targets this file already assumes, since it includes emmintrin.h. The row pointer advances by kPqNumCentroids per byte consumed, so it lines up with m. A tail of fewer than four nodes goes through plain adc_distance on a span of m_count bytes at nodes[j]×stride. Node ids are widened to size_t before the multiply. Duplicate ids in the list are fine because nothing is written back to the codes. I derive m_count from table.size(), so the table must come from the same codebook. Callers that use the new entry point still need checking.

The test should use codes padded to a stride wider than m_count. It should use a node list whose length gives one group of four plus a tail of three, including a repeated id and the last index. Then it should compare the bit patterns against per-code adc_distance. Running this under the existing loop over subquantizer counts exercises both the 8-byte and 1-byte paths.